When packing in the browser, the worker hands the files over one call at a time, but every picture is decoded only when the final pack call runs. Decoding therefore starts only after the last file is read, and each picture's encoded bytes stay in memory until the end. Pictures given one by one should be decoded as they arrive, while the worker reads the next files, and their bytes released after that. The packed file and the error reported must not change: when a picture cannot be read, the pack still refuses the first bad picture in frame order, and only when it reaches it.

Today `noxa_pack_add` frees the module-allocated buffer, keeps the bytes in a `PackSource`, and returns. All decoding happens in `ReadPictures` during the final pack call. It walks `order.pictures`, calls `pack::ReadPackImage` on the stored bytes for each standalone picture, and for sheets it decodes once into a local `std::optional<BgrImage>` that is reused while consecutive frames cut from it. Meanwhile the worker is only reading files, so the decoding cost piles up at the end, and every PNG, TGA or WebP is held twice: encoded until the end, then decoded.

My plan is to decode each picture at add time, when its name ends in .png, .tga or .webp. I'll record the outcome on `PackSource` with a `read` flag, the image if it decoded, or the reason it could not, and then drop the bytes by swapping in an empty vector. I must not report a failure at add time. An unreadable picture may never be used, and the pack must still refuse the first bad picture in frame order with the same message, so the reason is only stored. Pack time pulls the image from the source and, if `file.read` is set but no image is there, copies `file.unreadable` into `why`. For sheets, the existing "its sheet:" prefix is still added around that reason.

If decoding at add time runs out of memory, I'll catch `std::bad_alloc` inside that early read, clear any partial image, and leave `read` false with the bytes still in place. The pack then decodes the picture as it always did. That keeps the out-of-memory path from failing the add when the later pack might still succeed. ZIP entries stay decoded at pack time, because the pack reports how far it has got, and decoding a whole archive inside one add call would hide that progress.

A decoded picture can feed several frames. To avoid copying pixels needlessly, I'll count each source's uses in `order.pictures` before the loop. The last use of a standalone picture moves the image out with `std::exchange`, and earlier uses copy it. Sheets are handled differently. I'll keep a `const BgrImage*` that points either at the source's stored image or at a locally decoded `sheetReadNow`, so frames cut from the sheet never copy it. Because `item.file` is a const pointer, I'll get a mutable reference by indexing `sources` with the pointer's offset. This probably relies on `sources` being the same vector the order was built over. I should also check that reset paths clear the new fields along with the bytes, and that the `#include` for `BgrImage` is present where `PackSource` is declared.

One edge case matters. Once a source has been read early, its bytes are gone, so every pack-time path must check `read` first and never call `ReadPackImage` on the empty vector. Non-picture files, such as the sheet JSON maps, are not touched at add time and keep their bytes. I'll update the comments at the top of the file and on `noxa_pack_add` to say that pictures are decoded as they arrive.

A test should show that packing the same pictures gives the same output whether they are added one by one or inside a ZIP. It should also cover a sheet used by several frames and a standalone picture used more than once. Another case adds two unreadable pictures and expects the error to name the first one in frame order, with the same text as before. A further case adds an unreadable picture that no frame uses and expects the pack to succeed.